Install, uninstall and update jobs each run through their own separate loop: one for installing rows, one for uninstalling rows, and an update path that the command line and the window each drive in their own way. The command line even keeps its own report class. Because of this, how a job starts, reports, stops and fails differs from caller to caller. All three kinds of job should run the same way from one place, with the same reporting and stop behaviour, so callers and tests stop depending on per-kind entry points.

Right now the tests call InstallRows(list, set, kRoleReceiver, rows, batch, report) directly and get back a vector of RowOutcome. The window calls InstallRows or UninstallRows depending on the kind. The console has its own UpdateLine, which checks the copier itself and then calls UpdateRow. I'm folding these into one engine entry, RunJob, which takes a JobOrder giving the kind and the role. It returns a run result rather than a bare vector, so it can carry the outcomes and also a refusal reason. Returning a struct means every caller now reads .m_Outcomes. For the window, a refused run has to turn into failed rows, one per row, each carrying the refusal reason.

In this test file, only the call sites change: both tests build JobOrder{kJobInstall, kRoleReceiver}, include the new header, and read .m_Outcomes. The expectations have to stay the same, because they are what pins the engine. In the three-terminal install, each terminal is told in turn and the question is asked by id only once. In the stop test, a stop requested after the first terminal ends the batch before the next one starts, leaving exactly one outcome for rows[0] and two events. If both of those still pass through RunJob, the install path of the engine behaves the way InstallRows did.